When a run looks up a state's token transitions, the only quick way to reject a state is a 64-bit filter keyed on tag number modulo 64. That filter often lets through states whose tags accept no token of the text. Each such false pass leads to needless token-test work. Rejecting more of these states up front would speed up locate runs. The matches found must stay exactly the same.

Right now `token_tests` returns nullptr only when `o.candidate_tags & live_tags_` is zero. Both masks fold tag numbers modulo 64. In a grammar with many tags, an unrelated tag that shares a residue with a live tag passes the test, and we then index or search the state's candidates for nothing. Growing the mask would change every user of `live_tags_` and the by-tag grouping. I'd rather add a second, independent 64-bit filter. Each tag gets a bit from its number mixed by a multiplicative hash, `mixed_tag_bit`. `optimize_transition` sets it in a new `candidate_mixed` wherever it sets `candidate_tags`. `build_optimized_states` then computes `live_mixed_` from `filled_tags_`, after they are sorted and deduplicated. It takes only those tags whose modulo bit is in `live_tags_`, and it must do so before the early return for shared states. A state is rejected if either filter misses. It is still a filter, so false passes remain possible, but false rejections must not happen.

Separately, `starts_nothing` becomes a vector of char, because bytes are quicker to fill than bits. A test should check that runs return the same matches. It should also check a grammar with two tags that collide modulo 64, only one of which takes a token. The other tag's state should then yield no token tests, unless its mixed bit happens to collide with a live tag's.